The interactive session tree view does not follow the tree filter mode set in settings.json, so users cannot choose a default filter for it. The interactive mode should read that setting at startup and wire up the tree commands, so the configured filter takes effect.

Today fillFromSettings copies settings such as the double-escape target and showTerminalProgress into ia.settings. It never copies the tree filter mode, so the tree view has no way to learn the configured filter. runInteractiveMode installs the general command hooks through installCommandHooks, but nothing sets up the tree's own hooks. The session commands, which handle "/tree", include tree_commands.h, so the tree code probably depends on hooks being installed on the app at startup.

I will keep the setting on InteractiveSettings as a plain string, worded as settings.json words it, with "default" as its default. That way the tree code does not depend on the startup settings type. I convert the setting with settingsWord, the same helper other settings use. I call installTreeHooks right after installCommandHooks and before resources load. A test should check that a non-default treeFilterMode in settings appears in ia.settings and that the tree hooks are installed.